When the exact field lines are drawn over the coloured field-strength map, they are hard to make out. The line colour can blend into the map's colours, so parts of a line seem to vanish against some shades. The lines should stay clearly visible on top of the map. A light outline around each line would do this. The plain picture, with exact lines but no field map, should look exactly as it does now. This matters because the lines and the map are meant to be read together, and that includes the new equal-flux lines.

Right now DrawExactFieldLines loops over the lines, over both signs of z and over both signs of r. It draws each mirrored copy through drawCopy in kExactLineColour. Pixel positions come from the run's zMin, yMax and scales, and there is a single pass in a single colour. On a white background that is fine. On the field-strength map the line colour sits right next to similar map colours and the line loses its outline.

I want a white edge behind the lines when the map is on. The cheapest way with the existing DrawingSurface is to draw the whole set four more times in white, shifted one pixel left, right, up and down, and then draw the real lines on top with no shift. This needs no new surface primitive, such as a thick or stroked line, and no change to the line tracing. To support it, drawCopy takes a pixel offset and a colour, and the nested loops move into a helper drawAll. The helper keeps the same order of copies, with below the axis first as for the traced lines. The public function gains a whiteEdge flag. The caller that draws the line additions passes whether the field map is on, so the edge appears only when the map is drawn underneath. Without the map, the call is just the original pass with zero offset, and the output is unchanged.

Some edge cases need thought. The offsets are applied in float pixel space after the scaling, so the edge is one pixel at any zoom. Arrowheads are drawn after the lines, so they sit on top of the white halo rather than under it. An empty lines vector draws nothing in any pass. Every caller of DrawExactFieldLines has to supply the new argument, so any other call sites, and tests that call it directly, probably need updating.

A test should check two things. With whiteEdge off, the picture should be pixel-identical to the current output. With the map on, pixels right next to a drawn exact line should come out white, while the line's own pixels stay in kExactLineColour. The field-map colour test may also have to account for white pixels that are now there.